Each decoder keeps its own private copy of the KKJ zone number, 2, the zone with central meridian 24 degrees E. The grid converter keeps one too. These copies can drift apart. The zone every decoder converts into should be defined once and shared by all of them.

Today this decoder defines a file-local kKkjZone = 2 and passes it to geodeticToKKJ when toKKJ is set. The NMEA-style toGrid, two addGrid helpers, decodePosFrame and finishRecord each repeat the same constant with the same comment. The grid converter already has a kSystemKkjZone in an anonymous namespace, so the name exists but nothing else can use it. I'll move kSystemKkjZone into the header that declares geodeticToKKJ as an inline constexpr in gnsslog. I'll point that function's doc comment at it, drop the local copies, and remove it from the converter's anonymous namespace.

An inline constexpr in the header avoids ODR clashes and means one edit changes every decoder. The value stays 2, so no output should change. A test should check that decoding with toKKJ still gives the same localX/localY as before. A static check that kSystemKkjZone == 2 would catch an accidental edit.